The sound test code has grown copies of the same small helpers. Each test file defines its own little-endian byte builders, its own file reading and writing, and its own folder listing. The MP3 probe test has a private ProbeBytes helper, but it sits below the tests that need it, so those tests still spell out the raw-pointer call to ProbeMp3Bytes inline. We want one shared set of helpers and tests that read plainly, with no change to what any test checks.

In the MP3 probe test, ProbeBytes wraps ProbeMp3Bytes with a reinterpret_cast of constData() and a size() call. It is defined inside the anonymous namespace, but only after AFormatChangeMidStreamIsAnError. As a result, that test and AcceptsLayerThreeBehindAnId3TagAndCountsEveryFrame both repeat the cast by hand. The first builds named `plain` and `withTags` results just so it can loop over them. I'll move ProbeBytes to the top of the namespace, loop directly over ProbeBytes(bytes) and ProbeBytes(tagged), and reduce the format-change test to a single EXPECT_TRUE on ProbeBytes(joined).formatChanged. The expectations stay as they are, so both tests should pin down exactly what they pinned down before.

The same cleanup is going on across the sound test support. The helpers for file reading and writing and for folder listing (ReadAll, WriteBytes, FolderEntries) are leaving the sound support header for a shared TestFiles.h. WaitFor is being dropped in favour of QTest::qWaitFor. The per-file Le16/Le32 copies are being replaced by one templated LittleEndian with thin Le16/Le32 wrappers in the support header. This file still calls ReadAll and WriteToneMp3, so I need to check that ReadAll remains reachable through its includes once it moves to TestFiles.h. If it does not, this file needs that include added directly.

I could have made ProbeBytes shared in the support header too. Only this file uses it, though, so keeping it local and simply moving it above its callers is the smaller change. Once it is defined before the first test, nothing here still needs the raw-pointer form, and no forward declaration is needed. I'll rebuild and run the probe tests to confirm both still behave the same.